The results grid's right-click menu acts on the wrong row. A right-click leaves the selection alone, so "List Horse", "List Race ", "Get Lineage Info." and the rest work on whatever row was last left-clicked, not the row under the pointer. On a progeny listing the captions keep the previous row's text. "List Owner " and "Get Lineage Info." stay enabled even where they can't work. Listing a horse from the menu also leaves the search panel unchanged, so "GO!" doesn't repeat it. The menu should name and act on the right-clicked row, and the panel should match what was listed.

Right now `selectedRun` takes the grid's `rowSel()`, the selection's end row. A right mouse button never moves that row, and the old comment says so. So `MSFlexGrid1_MouseDown` writes captions for a row the user didn't point at, and `listhorse_click` lists that row's horse. The menu looks wrong, and the commands behind it are wrong too. The grid view is getting a right-click path that keeps a selection the click falls inside and otherwise selects the clicked cell. Either way it records the clicked row as the grid's `commandRow()`, so I'll read the menu's row from that. `menuRow` in the main window and `requestedRow` in the lineage request need the same switch.

Making a right-click simply move the selection every time would be wrong. A multi-row selection is what "Compare horses" works on, and the view's new test expects a right-click inside the selection to leave row, col, rowSel and colSel untouched while the command row becomes 4. For the same reason `listfilter_Click` keeps reading `rowSel()` and `colSel()` directly. It filters on the selection's own end cell, not on whichever cell inside the selection the pointer happened to hit. I'll give it an inline check against `fixedRows()` and leave `selectedRun` for the one-row commands.

The captions get rebuilt in one place for every row. Today a progeny row has no race number, so it keeps the captions from the last run row, which names the wrong horse. `rewriteMenuCaptions` will take only the row. It always sets the horse caption. It works out the week and day only when the horse layout is showing (`!progenyLayoutShowing`), and it writes "Week … = date" and the race caption only when a day comes out. Datecalc, bar1 and listrace show exactly then. "List Owner " needs the horse layout's owner column. In the progeny layout it drops to a bare "List Owner" and is disabled instead of showing a stale name. "Get Lineage Info." is enabled only when the number column parses to a value above zero, because an offspring may have no number and then has no page to fetch.

Listing a horse from any grid should also leave the criteria panel as if the user had typed that search. Then "GO!" repeats it and the panel doesn't contradict the grid. A `listHorse` in the criteria panel code picks the horse option, ticks the id box, fills both boxes and calls `gethorse` with `kHorseByNameAndNumber`. The menu command, the crosses panel and the horse finder panel all go through it, so the two panels' includes change from gethorse to criteria_panel, and this file adds criteria_panel. This file keeps its gethorse include for whatever else it uses.

Edge cases to watch. A command row on the header row, or past the last row, still gives nothing. The mouse-down check that refuses the grid's last row stays. A run row with an undated or unparseable race hides the week and race items but still names the horse and owner. The menu key and Shift+F10 don't go through a mouse click, so I should check what command row they leave behind. Probably it falls back to the selection's end row, as the header comment says.

Tests should cover these cases. A right-click inside a selection keeps the selection and sets the command row. A right-click outside selects the clicked cell and still opens the menu. In the progeny layout the captions name the clicked horse, "List Owner" is disabled, and the dated items are hidden. "Get Lineage Info." is disabled for a row without a number. Listing from the menu leaves the panel filled and ticked. The filter command still uses the selection's end cell after a right-click elsewhere inside it.